The station-header reader is hard to reuse and test on its own. It takes a loose file, first index and two out-counts, it draws its scratch buffers from the whole run state, and it decides allocation failures through that run state. A group's header should be read into that group directly. Its work buffers should belong to the reader and be kept between headers. Allocation-failure injection should be passable separately, so the fuzz harness can drive it without a full run.

Today read_station_header receives the run, a TextReader, the file name, the first index and two int references, count and declared. Its helpers read_line_keep, read_labels and read_station_words borrow run.word_buffer and run.line_buffer as scratch. obtain_storage takes the run too, so the run state mixes global data with buffers used only while a header is read. The caller in start_up has to keep the file, first, nA and declared_anetz in step by hand. The parts that belong to one group (file, first, last, declared) should live in a StationGroup, and the function should fill it. The buffers should move into their own HeaderBuffers value. start_up owns it, obtain_buffers reserves it, and it lives through all the headers. The seam gets a default so that callers can leave it out.

Count becomes a local, and the group's last index is set from it. A group with no stations then needs last = first - 1, which is why start_up sets anetz to first 1, last 0. After each header, klima and sammler have to be re-placed behind the group before them. skip_header can then take its error code from the group's search stamp. The fuzz test should seed last and declared with values no header produces, then check that count() and declared match min(declared, room). It should also check that a fatal error leaves the station table untouched outside the stretch from first on.